Tests can only swap the clock that throttles a properties count's publishing by changing process-wide state. The swap reaches every count started afterwards, and each test then has to remember to restore the steady clock in cleanup. I want each properties model to get its clock when it is built. One test's fake clock should then never leak into another model or another test, and the default should stay the steady clock.

Today a file-scope `g_clock` in the anonymous namespace holds the clock, and `setClockForTesting` overwrites it. `start()` copies `g_clock` into the job lambda, so each count uses whatever clock was set when it started, not when its model was built. The test installs a fake clock that adds a minute per call, then has to reset it in `cleanup()`. That is hidden coupling between tests, and it reaches past the one model under test. It is also unsynchronised state.

I'll pass the clock as a constructor argument with an empty default, since an empty clock already means the steady clock. The model keeps it in a const `m_clock` member, and `start()` captures `m_clock` instead of the global. Putting the argument last, after `parent`, keeps existing callers compiling without edits. The comment on the constructor should say what an empty clock means.

Then I drop the global, the setter and its declaration. I also remove the reset in the test's `cleanup()` and pass the fake clock straight to the model in the test that builds 2000 files and deletes the model mid-count. That test should still pass, which shows the fake clock reaches the worker through the capture. Other callers of the setter, if any, still need a look.